Several Qt test helpers each carry their own copy of a "pump the event loop until a condition holds or time runs out" routine. The copies differ in name, default timeout and return behaviour. We want one shared waiting helper that every test uses, so that timeouts are explicit and behaviour stays consistent.

This header defines an inline WaitFor. It loops on processEvents with a 20 ms slice and returns false once the elapsed time exceeds ms, which defaults to 30000. Other test files have their own near-copies. One is another WaitFor. One is PumpUntil, defaulting to 5000 and re-checking done() at the end. One is RunUntil, which also sleeps 2 ms per turn. Drift between these is the real problem: a fix or a timing tweak in one never reaches the others. I'll put a single WaitUntil in a shared support header under pellom::testsupport. Each file then pulls it in with a using-declaration instead of keeping its own body.

I won't keep WaitFor as a forwarding alias. Callers that relied on its 30000 default will pass the timeout explicitly, as in the dialog and logsight tests. That means every existing WaitFor call site, both here and in the other header, has to be renamed. A test should pin down that WaitUntil returns true as soon as the condition holds and false after the limit.